The steering program keeps its state in process-wide globals: the map edit state, the stroke history, the world map and file path, the grid map, the agent, obstacle and neighbour lists, and the nav mesh. Each test has to reset every piece by hand, and anything it forgets leaks into the next test, so results depend on test order. I want each program run to own its state so that a test can start from a fresh run and world. The map-editing tests should keep checking the same behaviour against that owned state.

Right now the map-editing fixture clears things by hand in SetUp. It resets mapEdit to a fresh MapEditState, clears mapStrokes, obstacleList and neighbourGrid, points mapFilePath at the test's open map, and asserts that setupWorld returns true. TearDown puts mapFilePath back to "maptest.raw" and clears obstacleList again. Every check then reads the namespace globals directly: gridMap.cellAt, worldMap.authored, agentList, mapEdit.status and steering::navMesh.buildFailed. The fixture only works because it knows the full list of globals to wipe. The drawing tests have their own version of the same list: view, debugFlags, the drawing resources, agentList and obstacleList.

The root of it is that mapEdit and mapStrokes are defined at file scope in the edit code, and the world state and the world_setup header are shared across everything in the process. The other code is moving to a run object that owns its view, drawing resources, map edit state, stroke history, world map and file path, and holds a pointer to a World. The edit functions, such as cellUnderPixel, setChoice, setEditing, showStrokeCells and beginStroke, now take that run by reference. The test file has to follow. I considered keeping the globals and adding a fuller reset function, but that only moves the forget-something risk into one place and still leaves a single hidden instance. Ownership fixes the problem at its source.

For this file the work is mostly mechanical, but it matters in a few places. I assume the SteeringShell base, which these tests derive from and which is not in this file, offers run() and world() accessors, in the same way the drawing tests' fixture does. I need to confirm that and match its names. The include changes from world_setup.h to steering_run.h. In SetUp, the manual clearing of mapEdit, mapStrokes, obstacleList and neighbourGrid can go, because a fresh run should start with those empty. Setup becomes setting run().mapFilePath and calling run().setupWorld(). That call no longer sits inside ASSERT_TRUE. I should check what setupWorld returns on the run before I decide whether to keep an assertion.

TearDown still puts mapFilePath back to "maptest.raw" on the run and clears world().obstacleList before the base teardown. That is probably harmless even if the run is thrown away afterwards, so I keep it rather than guess about how the base class tears down. The authored helper can no longer be const, because run() is not a const accessor. firstAgent reads from world().agentList.

The nav mesh check changes from steering::navMesh.buildFailed to world().navMesh.buildFailed. That fits the findings tests, which now set the link rule on world().navMesh rather than on a global nav::cellLinkRule. Obstacle and agent queries go through world().neighbourGrid. A status line that an assertion also prints in its failure message should read run().mapEdit.status in both places, so the message still reports the real value.

The tests should pin down the same behaviour as before. A drag paints every cell on its path and does not move the target. Releasing the button outside the window ends the stroke. Key presses past the paint choices do nothing. Ctrl-Z and Ctrl-Y undo and redo whole strokes, and a redo with nothing left reports "nothing to redo". Painting an obstacle marker adds an obstacle to the list and to the neighbour grid, and erasing it removes both. Dropped files load when whole and are otherwise refused while keeping the path and the agents unchanged. A long path keeps the reason at the start of the status line. Since each test now gets fresh state, these checks also confirm that no test relies on state left behind by an earlier one.